The panel now reads a sixth configuration line that switches its search hit log on or off. The set-up side neither writes nor reads that line, so a user cannot turn the hit log off from it, and saving settings silently drops any choice made by hand. The set-up should write and read the switch. Five-line files from older set-ups should leave the hit log on, as the panel does.

Right now formatConfiguration writes five lines: port, speed, type, voice and debug. parseConfiguration pads the split lines to five with resize(5) and reads each value from a fixed column after its label. The panel's readConfiguration now takes a sixth line through hitLogSwitch. Only a "0" in column 6 switches the log off there, and an empty or missing line keeps it on. I want the set-up side to agree with that rule exactly. Otherwise a file it writes or reads could mean one thing to the panel and another to the set-up.

I'll add a "HITS:" label whose value starts at column 6, which is kHitsLabel.size() + 1, in the same way as the other labels. formatConfiguration writes it as "1" or "0" from settings.hits. For parsing, I'll resize to six lines so an older file simply gives an empty sixth line. I'll read it with a negated starts_with('0'), as the voice line does, and not with the starts_with('1') used for debug, so that absent or damaged values default to on. Settings needs a hits member, and it should probably default to true. A test should pin down three things: a round trip with hits on and with hits off, a five-line file parsing as on, and "HITS:0" parsing as off.